When the damaged-pictures print test or the shared-store no-folder test runs, the warning dialog it checks is verified only by its text. Nobody can see what users actually see. I want each of these dialogs saved as an image during the run, so reviewers can check the wording and layout visually.

In OneWarningNamesEachFileAndNoOutputHoldsItsBytes, the test prints by keys. It waits for the dialog carrying kKWPictureProblemsHeading and asserts that the handle is non-null. Then it reads the text through CProgramRun::DialogText and dismisses the dialog by posting IDOK. The dialog closes right after that, so nothing visual survives the run. The natural place to capture it is just after the non-null assertion and before the text is read. At that point the window is known to exist, and nothing has interacted with it yet.

I plan to use a shared helper from the test support code, test_support::WriteWindowScreenshot, which takes an HWND and a name. A helper beats per-test capture code because the shared-store test needs the same thing for its placeholders dialog. Each call gets a distinct, descriptive name, here editor_damaged_pictures_print_warning, so the images don't overwrite each other. The helper probably should not fail the test, since the assertions stay text-based. Still, I should check how it behaves if the capture goes wrong.